When the connection drops, the session handles only half of what the lost connection left behind. It drops the guns' answers to that connection's CALLs. Texts the connection had already delivered, but the session had not yet taken, are not handled. A CALL from the old central system can still be sitting there, and if it gets answered on the next connection, that central system never sent it. An answer to one of the station's own CALLs is also left untaken, so the CALL stays on the host resend list and goes out again. Without a connection, the session should drop pending CALLs with a log line and still take pending answers.

Today, when the state is below OCPP_BOOTING, `serve_before_running` calls `forward_gun_answers` and then `idle(waitMs)`. Without a connection, `forward_gun_answers` drops each gun's Answer texts and logs "gun N: … answer(s) to the CALLs of a lost connection dropped". It also gets the state ≥ OCPP_RUNNING case, which forwards. `idle` just waits on `session_wakeup` and never reads the receive queue. So a CALL the lost connection delivered stays queued. The next time a received text is served, the CALL is answered to a central system that never sent it. A CALLRESULT for an Authorize waiting on the host resend list is also not taken. The entry then remains, even though the central system did answer.

I plan to replace the disconnected branch with one routine that handles everything the lost connection left. It drops the gun answers as before. It then waits up to waitMs on `receiveOcppMessageWait` for one text instead of idling. If the text parses cleanly and is an answer, it goes to `take_station_answer`, so it leaves the host list as it would while connected. Anything else, meaning a CALL, a CALLERROR-like fault, or garbage, is logged as "<action> <id> of a lost connection dropped" and discarded. Draining only the queue without reading it would lose the answer the station is owed, so that is not enough. Using the receive wait in place of the wakeup wait also makes `idle` unnecessary. The connected branch can call `forward_gun_texts(GunTexts::Answers)` directly. The state ≥ OCPP_RUNNING case should probably not reach `serve_before_running` at all, and I should confirm that with the callers. The header comment describing states 0 and 1 and the dropping rules needs rewording.

There are edge cases to cover. A frame with no action, or a text that fails to parse, still has to produce a sane log line, so I fall back to "Received text", and to an empty id when there is no frame. Only one text is read per pass, so a burst drains over several passes. The test should therefore run until `webSocketReceiveWaiting()` returns 0, not make a single pass.

The test should extend the existing one. It queues an Authorize on the host resend list. It then receives a "left" ClearCache CALL and the Authorize's CALLRESULT, disconnects, and queues a gun answer "lost". After that it checks three things: both drop log lines appear, the host resend list is empty, and after reconnecting up to the Heartbeat nothing is sent with the id "lost" or "left". The check uses `std::find_if`, so `<algorithm>` needs to be included.